Soft telecined NTSC film converted on the direct engine comes out with one frame repeated and one frame lost in every five whenever the picture does not start on the 23.976 grid. Each film frame should appear exactly once, wherever the picture starts against the sound.

Today ChooseFieldTreatment gives soft telecined film the bare filter fps=24000/1001. The film's frames arrive timed 3 and 2 fields apart, so each sits a fifth of a 23.976 slot to one side or the other of its slot's start. The fps filter buckets frames by rounding against a grid anchored at zero. If the first picture starts off that grid, for example because the video starts later than the sound, some neighbouring frames round into the same slot. The slot a frame leaves behind then gets filled with a duplicate. I could rebase everything to zero with setpts=PTS-STARTPTS alone, but that would throw away the picture's offset against the sound. So I shift the stream so its first frame lands on the nearest slot, round(STARTPTS*TB*24000/1001)*1001/24000/TB, and then apply fps. That keeps sync to within a slot, and every later frame rounds into a slot of its own.

The unit test's expected filter string for "soft telecined film" has to follow the new filter. The dry-run expectation on the direct engine changes too; the filter contains parentheses, so it is shown quoted. The two-stage engine's fps=30000/1001,decimate stays as it is. The integration test no longer needs to cut the title at 7 s. It should convert the whole title, expect a duration near 8 s within 0.1, and check that mpdecimate finds no repeated frames.